The fiscal-year list shows the computed state column as the literal Spanish words "ABIERTO" or "CERRADO" whatever language the user has chosen. In Basque or any other interface language, that column should appear in the user's language like the rest of the screen.

Today TDMEmp::TEjercicioCalcFields fills ESTADOCALC with a hard-coded "ABIERTO" when ESTADO equals 1 and "CERRADO" for any other value. The string never passes through the translation layer, so it stays Spanish while the labels around it are translated. The fix is to keep picking the Spanish key the same way and run it through TIdioma::instancia().traduce before setValue. That means including core/TIdioma.h. The Spanish words stay as the lookup keys, which probably matches how other labels are handled. I prefer this to storing translated text or branching per language here, because the calc field is rebuilt on each record and a single call keeps the open/closed logic in one place.

The translation tables probably need entries for ABIERTO and CERRADO, and that still needs a look. If either word is missing, traduce presumably hands back the key, as the existing "Desconocido:" label case suggests, so the worst outcome is the current Spanish text. A test should set a non-Spanish language and check that both ESTADO values, 1 and anything else, come out translated.